The station's public commands are named after the window's handlers: FormCreate, FileExitExecute, DropFiles, ZeroCalButtonClick, LUTStartButtonClick and the like. That ties the core to one Qt form. It reads badly from the command-line tool, which has no buttons, and it hides what each call does. Some commands also reach back into the window for inputs, for example the LUT or film-gamma memory to send to. I want each station command named as a verb for what it does. It should take what it needs from its caller, so the window and the CLI drive the same operations plainly.

Today the form forwards every handler to a station method of the same name. Examples are FuncPageControlChange, FileOpenExecute, FilePropertyExecute, DownloadButtonClick, the two AnalyzerOffset*EditChange methods, and YxyStringGridSetEditText and ColorStringGridSetEditText for the grid edits. The station comment even says each command sits "under the name of the window's handler". LUTStartButtonClick asks the views for views_.LutMemory() itself, and presumably FilmGammaStartButtonClick does the same for its memory. So a caller that is not the window has to stage the view before calling. The CLI already shows the cost: it goes through DropFiles and FileOpenProcLUT and then fishes a separate LutLoadCause.

My plan is to rename rather than add an adapter layer. The form's handlers keep their own names, since they are Qt slot wiring, but each one calls a verb. FormCreate becomes Start, FileExitExecute becomes Exit, DropFiles becomes OpenFiles, ZeroCalButtonClick becomes ZeroCalibrate and AutoButtonClick becomes RunAuto. The file actions become OpenFile, NewData, SaveFile, SaveFileAs and ChangeSettings. DownloadButtonClick becomes SendCalibration and the tab change becomes ShowTab. The grid edits become SetGreyTableCell and SetPrimaryTableCell. The two offset handlers collapse into one CheckOffsetEdit(0 or 1), which matches what the station already delegates to preparation_. I could have left the old names as thin aliases, but two names for one command would keep the coupling alive. The header is the contract, so I change it once and fix the callers.

The memory selectors move out. SendLut and SendFilmGamma take the memory as an argument, and the form passes its own LutMemory() and FilmGammaMemory(). This means the form must expose those two accessors if it does not already, and I need to check that they return the same index the views used to give. RunTransfer still records the memory in history, so the value passed in must match what the old code read from the views. Otherwise history entries shift.

Alongside the renames I tighten a few return types, because the CLI wants outcomes rather than side channels. OpenDevices returns false when devices_.BusyPorts() is non-empty, and Start and ChangeSettings can ignore it. OpenFiles returns a ProcedureResult: Refused while a procedure runs, otherwise whatever files_.OpenDropped yields. That means OpenDropped must return a ProcedureResult, which still needs a look. A LoadLut command wraps ReadLutFile into Done or Refused and carries the cause. The CLI then takes the cause from the result and can drop LutLoadCause. I also drop the unused numeric ReadSetting overload and the public LoadSettings. The latter is folded into Start as settings_.LoadSettings(), and other callers of either need checking.

There are edge cases. OpenFiles while procedureRunning_ must not touch files. The form ignores the result, so the window behaves as before, and the CLI now sees Refused. Exit still returns false during a procedure or on Cancel, and closes devices only on OK. The offset indices 0 and 1 must keep cx and cy in that order.

Every other caller of the old names needs updating: the CLI commands, any tests, and probably a test seam class that the header now forward-declares. Tests should pin the following. SendLut(n) sends to memory n and records n in history, independent of the view. OpenFiles is refused during a run. LoadLut reports Refused with a non-empty cause for a bad file. OpenDevices returns false when a port is busy.